A home's Trash that is a link, or sits behind a linked folder such as a linked ~/.local, is still filled today: the Trash folder's path is resolved before it is opened, so files end up somewhere other than the Trash the user sees. The Trash category never lists such a Trash, so moving items into it must be refused and the files left in place.

Right now openTrashFolder calls resolvedPathIfResolvable on the Trash path and then opens the resolved path with openFolderWithoutLinks. That only refuses links that remain after resolution, and resolution has already followed any link further up, such as a linked ~/.local. I want openTrashFolder to pass the path as written straight to openFolderWithoutLinks. Then a link anywhere on the way fails the open, and moveToTrash reports trashFailed with moved false. Resolving first and then comparing would be an extra step for the same answer, and the Trash category already never lists such a Trash. The PathResolution include is then unused and goes away.

A new Trash test links home/.local to a folder elsewhere. It checks that the file stays, the outcome is a failed trash, and the real files and info folders stay empty. Because paths are no longer resolved, the home-in-temporary-folder fixture should place its photo in .local/share/Trash/files, which is probably the Trash its rules clean, instead of .Trash. Its test should expect that path too. The privileged-removal objects in that fixture and in the other fixture need two more constructor arguments, nullptr and kPrivilegedRemovalInputLimit. Those call sites need updating.